The colour slider track art is chosen by passing a colour and inferring which slider it belongs to from which channel is non-zero. That is indirect and fragile, since any colour with more than one channel set picks a track by accident. Callers should state plainly which slider track (red, green or blue) they want. Dead helpers and unused palette entries should also be cleaned up.

Right now DrawColorTrack(Rgb color) derives a row index from the colour: red if r > 0, else green if g > 0, else blue. It then crops a 132×12 strip at kSliderX, kSliderY[row] from MainSkin(). The colour is only used as a disguised index, so the signature misleads. Passing a mixed or black colour silently yields a red, green or blue track. I'll take an int slider directly (0 red, 1 green, 2 blue) and index kSliderY with it. In the declaration I'll document that mapping, and realign the trailing bitmap-id comments. I'm keeping an int rather than introducing an enum to stay minimal. DrawColorThumb keeps its Rgb parameter, since it probably really uses the colour.

The Bitmaps() entries must follow. 228 uses slider 0, 231 (previously kBlue) uses 2, and 232 (previously kGreen) uses 1, so the output stays identical. Nothing bounds-checks the index, so callers must stay within 0..2. A test should confirm that bitmaps 228, 231 and 232 match their old crops. Separately, I'm dropping unused Union/Subtract, unused palette colours and a stray catalog include.